When a batch rename's new name is already taken by another file, the user only sees the system's terse "File exists" error. The warning should instead say which existing path is in the way and that the file was not renamed. The existing file must stay untouched.

Today RenameStep rejects empty, "." and ".." names. It succeeds without doing anything when the target equals the old path. Otherwise it goes straight to rewriter.Move. From the new comment, the move never replaces an existing entry, so a taken name surfaces only as whatever the system reports, which is "File exists". That message doesn't name the conflicting path. I'll lstat the target before moving. If anything is there, including a dangling symlink (which lstat sees but stat would not), I return an error naming the target. The path also goes into an optional out-parameter, inTheWay, which defaults to nullptr so existing callers keep compiling. The caller in the batch runner can then word its own warning with that path.

The check doesn't replace Move's own refusal. Something could still appear between the lstat and the move, so Move's error stays as the fallback. The header comment needs updating too. A test should pin that renaming onto a taken name leaves both files as they were, keeps the row's count, and names the blocking path in the warning.